The viewer tests mix concerns: the paging and go-to-page test also checks that a very long report title is cut to its first 81 characters, while the empty-report and long-lines test passes a trivial title. The title-truncation check belongs with the edge-case test, so that the paging test stays focused on navigation and a failure points at the right behaviour.

Right now PagingAndGoToPage builds a 100-character title that starts with "Rapport" and checks that running->title->label() equals its first 81 characters. It does this alongside page-label, navigation-button and pixel checks. EmptyReportLongLinesAndLists, which exists for edge cases, just passes "empty" and never looks at the title. Truncation is an edge case, not a paging behaviour, so I want the paging test to use a normal title, "Rapport de simulation". It should check with EXPECT_STREQ that this title shows up unchanged, which also proves that short titles are left alone.

I'll move the 100-character title and its substr(0, 81) check into the empty-report test. Its check lambda captures nothing today, so it has to capture by reference (&) to see title. Its existing page label "page 1 / 1    " and browser size 0 expectations stay as they are. Together the two tests then pin both sides: short titles pass through intact, and long titles are cut at 81 characters. I won't touch the viewer code itself; this is only a regrouping of tests.